The Oracle class still uses generic names for its timers and their handlers: Timer1, Timer2, Timer1_Timer and Timer2_Timer. These names do not say which timer drives the spinning pieces and which one schedules the stop. Readers and tests have to decode them. The names should state each timer's role, and the behaviour should stay unchanged.

Oracle owns two kinds of timers. There is an array of three, one per piece. Each has a random interval set in InitPiece, is started in appuie(), and calls Timer1_Timer(c) to advance that piece's face. There is also a single timer that relache() arms with a 1500 to 3999 ms interval. It calls Timer2_Timer(), which stops it and sets finTirage. Nothing in Timer1 or Timer2 tells a reader which is which, so I am renaming them to match their roles. The members become minuteursPieces_ and minuteurArret_, the handlers become echeancePiece and echeanceArret, and the accessors become minuteurPiece(int) and minuteurArret(). Other windows in the project are getting the same kind of renaming, so I will use the same French vocabulary.

This is a pure rename. The constructor lambdas, InitPiece, appuie, relache and both handlers must use the new names, with their logic unchanged. The test that reads the piece intervals through Timer1(c) has to switch to minuteurPiece(c). Any other caller of the old accessors probably needs the same check. The existing tests passing unchanged apart from the names is the right check.